After labels go to an IPP printer, there is no way to learn whether they actually printed, so a failed or half-done job looks the same as a finished one. The IPP device should report how many of the sent labels are still unprinted, so callers can tell users what to reprint.

Right now IppDevice sends the job in finish() and drops the printer's response. The job-id is never kept, so we cannot ask about the job afterwards. ByteDevice gets an unprinted(sent) hook. CupsDevice will answer it from the print system's own job state. For IPP I need to keep jobId_ from the Print-Job response, and then send Get-Job-Attributes asking for job-state and job-impressions-completed. A completed job means zero unprinted. Any other state means sent minus the completed impressions, clamped to the range 0 to sent. If there is no job id, the request fails, or job-state is missing, the answer is nullopt. That is honest about not knowing, and better than guessing.

The response needs freeing, and so does the connection. The local HttpCloser and IppDeleter should not stay in two files, so they move into a shared cups_handles header, giving HttpConnection and IppMessage. Tests should check the completed case, a partial count, a missing impressions count, and nullopt before finish().